When dumping to BLF, frames the writer is holding back are only flushed once the next read returns. On a quiet bus they can sit unwritten for a long time. Held frames should reach the file no later than about a second after the first of them was held.

In the Dump loop, wait_ms is computed before each ReadMany call. An existing deadline already caps it by clamping the remaining time to between 0 and 200 ms. Nothing looks at held_since, which marks when the BLF side started holding frames. So if no new frames arrive, the read can keep waiting and the held frames stay unwritten. Those frames are probably flushed by code after the read that compares held_since against one second. That code only gets a chance to run as often as the read timeout allows.

I'll compute the time left until held_since plus one second and clamp it the same way, 0 to 200 ms. I'll take the minimum with the current wait_ms so the existing deadline cap still holds. Clamping at 0 makes an overdue flush poll immediately rather than pass a negative wait. I still need to check that the flush after the read fires once the second has passed, even when the read returns no frames. A test should hold a frame, deliver nothing more, and confirm it is written within about a second.